The template compiler builds a tree of compiled values: calls, tuples and lists. Children are passed to those builders as braced initializer lists. An initializer list can only be copied out of, so every child subtree, with all of its nested vectors and strings, is deep-copied each time it is wrapped in a parent. On large templates this turns into a lot of needless allocation and copying. Building a compiled value should move its children into place. The generated Python must stay byte-for-byte the same.

Right now helpers like fill_data_value, element_attrs_call, element_meta_value, compile_attribute and compile_component_metadata build their results by handing call and tuple a braced list such as {source_argument(), span_argument(tag.token), tuple(std::move(calls)), unique_names(used)}. Those braces build a std::initializer_list, and its elements are const, so the CompiledValues vector made from it copies each CompiledValue. The std::move(calls) at the call site only moves into the temporary tuple. That tuple is then copied again into the vector, including every nested child, so the cost grows with tree depth. This happens at every level of the tree.

The fix I want is a small variadic helper next to CompiledValue, which I'll call values_of. It takes its arguments by value, reserves sizeof...(Values), and push_backs each one with std::move in a fold expression. Arguments built from temporaries go straight into the parameters, and from there they move into the vector, so nothing deep-copies. I thought about giving call and tuple variadic overloads instead. But that spreads template overloads across several builders and makes call sites with a prebuilt CompiledValues vector ambiguous to read. One helper that yields a plain CompiledValues keeps the existing signatures as they are. The header needs <utility> for std::move.

Edge cases: values_of() with no arguments must give an empty vector, so tuple(values_of()) still renders as "()". Order must be kept, and the left-to-right fold does keep it. In compile_component_metadata the items vector starts from values_of(str(std::string(kind))), and the optional key and morph tuples are then pushed after it as before. In fill_data_value I pull the rest name into a local std::string first and move it into str. That keeps the line readable, and the empty-string fallback is unchanged. A few long lines, like the '#d-key' internal error message, get rewrapped along the way. The text of those messages stays the same.

Other places need the same treatment. The Compiler class's compile_expr, the chain branches, the slot and fill node calls, and the component arguments all use braced lists today. The span_argument helper does too, and I'll convert all of these. In the slot and fill path I'll also hoist the "SlotNode"/"FillNode" choice into a local so the assign macro line stays short. There may be other braced call or tuple sites elsewhere that still need a look, but the ones that are left are only slower, not wrong.

For tests, the rendering cases in CompiledValueTest should build some values through values_of and check they render the same as before. That means "()" for an empty tuple, "(0,)", "(1, 2,)", "f()", and the nested "([(),], g([]),)". The generated-function test should still produce the exact ExprNode line. Keeping a mix of braced and values_of cases shows the two forms give the same output. The point of the helper is moving instead of copying, and that shows up in allocation cost rather than in output, so the tests mainly guard against any change in ordering or rendering.